The PDF log report always stamps its creation date as UTC+01:00, whatever zone the machine is actually in. Any reader outside that zone shows the wrong creation time. The date should carry the real local offset, and "Z" when local time is UTC.

Today `LocalTime` holds only calendar fields and a weekday, with no notion of zone. The PDF writer therefore hardcodes `+01'00'` after the date digits in `/CreationDate`. The clock is the one source of time for the core, so it is the place to record the offset. I'm adding `utcOffsetMinutes` to `LocalTime`, defaulting to 0. `SystemClock` fills it from `tm_gmtoff`. `FakeClock` keeps its own copy, taken from `setLocalTime` and stamped onto every `localTime()` result. That way tests can pick a zone. I prefer this to having the writer query the system zone itself, which would bypass the fake clock and make the output untestable.

The writer formats the offset with a small helper. It gives "Z" for zero, otherwise a sign plus hours and minutes of the absolute value. Half-hour zones and negative offsets both need care. The test constant `kNow` gains an offset of 60 so existing expectations keep working. A new test should pin these zones: 0, +60, −300, +330, −570 and +840. It should also check that the system clock's offset matches `localtime_r`.